Fitting glyphs and checking whether a cell inks near its pen both recompute a text's ink box within a texture's reach of its pen, on every call. The search repeats this for every cell at each candidate size. Results for texts already measured should be reused, and the memory they hold should count against the shared cache.

Today `Atlas::InksNearItsPen` and the `inksAt` lambda in `FitGlyphs` both call `Font::InkBox(text, 0, 0, NearPen(textureSize))`. `InkBox` visits every glyph of the laid-out text that may reach the area and unites their ink. Only the shaping and the glyphs are cached, in `laid_` and `glyphs_`. Nothing keeps the resulting box, so the same text at the same texture size is measured again each time it is asked for.

I'll give `Font` a method that takes the text and the side, and move the near-pen box into it. Then `NearPen` and its declaration can go. The method keeps its answer in a second `Cached` that shares `fonts.Cache()`, the same way `laid_` does. The key has to be the pair of text and side, because one font can be asked for different texture sizes. The charge is `BytesOf(1, sizeof(Box), text.size())`, so long texts count for their key. A test should check that the cached box equals the one `InkBox` gives directly, both on the first call and on later ones, and that the same text at a different side gives its own box.